Sections that have no title text of their own report "not found" when asked whether they exist, even though export writes a default section name for them. Property paths for all items (or -4) are also rejected unless they carry a fourth part. Both should resolve.

In section_title, when a section has no title body, a writing request falls back to the string from FUGetDefaultSectionString. A non-writing request, though, returns kNotFound. So a caller that first checks the element gets told it does not exist, and then a write for that same element succeeds. That is inconsistent. The default name stands in for the title, so the non-writing branch should return KVX_OK. The writing branch stays as it is.

In dispatch, for kProperty with k equal to kAll or -4, the code demands it.size() >= 4 only because it reads it[3] to decide whether to add kReqName. The element itself needs only it[2]. I will lower the bound to 3 and check it[3] only when it.size() > 3. A three-part path then keeps r.bits unchanged, and a two-part path still returns kNotFound. Tests should cover four things. A title-less section should answer OK both with and without kReqWrite. A three-part kAll path should resolve. A four-part path ending in kName should still request the name. A bare two-part kAll path should still fail.